The serial port drop-down lists raw /dev/ttyUSB*, ttyACM*, then ttyS* nodes. A USB adapter's ttyUSB number changes with plug-in order, so the port picked last time can point at the wrong device. The first entry is also offered by default even when it is a built-in ttyS that opens whether or not anything is wired to it. Adapters should be listed first under their stable names, and only a plugged-in adapter should be offered by default.

Today ListSerialPorts scans the device directory, sorts entries by family (USB, ACM, S) and then by number, and returns the paths. The kernel's tty class directory is used only to drop ttyS entries with no UART behind them. I want to add a third directory, /dev/serial/by-id. Each link there is resolved with realpath, and a link that no longer resolves is skipped, since its adapter has been pulled out. The named links go first, sorted. A scanned device whose realpath equals the target of one of those links is then left out, so each adapter shows up once, under its stable name. Comparing realpaths rather than link text means "../ttyUSB1" matches the real /dev node however the link is written. The test overload takes byIdDir so a temp root can stand in for /dev.

For the default offer I'm adding SerialPortToOffer. It returns the first port whose basename does not parse as the ttyS family, and an empty string if there is none. A by-id name doesn't parse as any family, so it counts as an adapter. The test should pin down several things: the order with by-id names first, that ttyUSB1 is replaced by its name, that a dangling link is dropped, that ttyACM0 is offered ahead of ttyS2, and that a list holding only ttyS ports offers nothing. The existing call needs the new argument, and the caller in TransportChosen needs to switch to SerialPortToOffer.